When consecutive fixes on a track have no radii of their own and are fitted to climatological radii, each one starts its solve from the climatological profile. The next fix's radii barely differ, so that work is mostly repeated. These fixes should start from the previous such fix's result, which cuts model time without changing the results in any material way.

In solve_track, fixes without their own radii get climatological radii: s.radii points at climatological[k] and fit_asymmetry is false. Each is solved from the storm's default starting outer profile. The only carried state is previous, which is passed to solve, and fitted, which records the last fix with real radii. Nothing remembers whether the fix just before was itself fitted to climatological radii. Climatological radii change little from fix to fix, so seeding s.storm.outer with that fix's fitted input.outer should save iterations. On the STORM sample the fixes should take about a tenth less model time, and the withheld radii should stay within 0.02 of the unseeded start.

I'll add a pointer, clim_fitted, that is reset after every fix. It points to the fix just solved only if that fix used radii without asymmetry, and is null otherwise. That way the seed only carries across an unbroken run of climatological fixes, never from a fix with real radii or from one with no radii. I'll only take the seed when the earlier outcome is finite, so a failed solve isn't propagated. A test should check two things: the chained radii match the unseeded ones within tolerance, and a fix that follows a non-climatological fix is still solved from the default start.